Presets can be written to disk for the selected track, but there is no way to use them from the app. There is no presets window to browse saved presets, and no way to apply one to a track, undo that application, paste preset data from the clipboard, copy a preset out, or delete one. Users need a presets window, reachable from the Window menu, with a name field and a browser. Applying a preset should restore the track's settings, curves and enabled plug-ins as one undo step. Bad clipboard data must change nothing. A refused or failed save should explain why and keep the typed name.

Today the controller can produce preset data for the selected track and save it. `savePreset` checks the name, writes the file atomically, and then reloads the preset list itself. `loadPresets` only fills `library.presetsArray`. Nothing browses those files or applies one back to a track. A preset carries plug-in state: the bundles and the active plug-in names. Applying it therefore means swapping a track's plug-in catalogue. Until now `MusicFilter` only rebuilt that catalogue inside `prepareTapForProcessing`.

I'll give the controller a `presets` state struct holding the window, its name field, the browser view controller and the owner object the browser calls back into. Commands for it live in a separate source file, installed through `installPresetCommands`, like the other `install*Commands` entry points. Saving moves to a UI-level `savePresetFrom`, which clears the field only after a successful write. The low-level `savePreset` stops reloading the list, so the caller decides when to refresh. `loadPresets` will also ask the browser to redraw its images whenever the view controller exists. Loading from the browser is one undo step, and there is a second overload for undo/redo that takes a `PresetUndoRecord`. Clipboard data goes through `loadFilterFromPresetData`, which must reject data unless every field is a valid preset.

For plug-ins I won't duplicate the catalogue logic from the tap setup. Instead, `MusicFilter` gains `pluginRecordsFromCatalogue`, split out of `prepareTapForProcessing`, and a `replacePluginCatalogue` that releases units first. The controller's `updatePluginsForFilter` calls that and lists the plug-ins again. It defers rebuilding the units and the pop-up to a later event-loop turn, so the render side isn't disturbed mid-call. A null bundle list empties both the catalogue and the enabled names.

Edge cases: a save with an empty field, and a removal with no name typed and no browser selection. The removal asks before deleting, and reports failure through `error` instead of claiming success. The header only needs forward declarations for the new types, including `project::PresetRecord`. A test should pin down a round trip on a real track. An Overdrive switched on, with a parameter value, a curve and a note, is saved. It is then applied via the browser and via the clipboard, and undo takes it back off.